The card requests bench gives no way to pass the media library's own options to its players. Trying a setting such as the video decoder's thread count, and seeing how it changes the time to first pictures with the front and rear players opening together, means editing and rebuilding code. The bench should accept a space-separated list of library options on its command line and apply them to every library instance it makes. The silent-audio mode (`--audio dummy`) must keep working alongside any options given.

Right now the bench calls CVlcEngine::SetExtraOptions only when --audio is dummy, and passes a fixed pair: "--aout=dummy" and "--quiet". The engine already puts "--quiet" in its base options before any extras, so only the audio output choice really needs to come from the bench. I also want the engine's base list to carry the decoder's thread limit. Then the bench is the natural place to try other values without rebuilding. Setting an environment variable inside the engine would be another route, but the engine already has an extra-options hook, so I'll feed that.

I'll collect the options in a std::vector<std::string>. The argument loop gets one more branch that splits the value on spaces, skipping empty parts, so doubled spaces don't produce empty options. For dummy audio I put "--aout=dummy" at the front of that vector and drop the redundant "--quiet". Then I call SetExtraOptions once, unconditionally, even when the vector is empty. I should check that the engine treats an empty list as "no extras", which it probably does. Because of the simple split, an option whose value itself contains spaces can't be passed. Like the other flags, it is ignored if it is the last argument and has no value. The header comment and usage line need the new flag, and the includes need <string> and <vector>.

For checking, a run with no new flag should behave as before. A run with dummy audio should stay silent. A run passing a different decoder thread count should show it actually reaches the players, for example through a changed first-picture time or the library's log. Whether an option given here overrides the same option in the engine's base list depends on the library, and it still needs a look.